When a production test run is recorded, the stored record leaves out the unit's label and the measurements the test took. Only the action, result and detail are kept. The label and every measured step should go into the record, so that listing records by label later shows what was measured on each unit.

In RunSequence, recorder->Begin is called with the port, the action, two empty strings, the error and the record. The sequence's label is never passed, so the stored record carries no label. Later recorder->Complete gets the result name and detail, but none of the steps in out.steps. The other changes now fill in the label on the bench page and hand out real own IDs, so the record itself has to carry the label and the measurements. I pass sequence.label as a trailing argument to Begin. I also collect each step's measurement (s.m) into a vector of records::Measurement and give it to Complete.

I copy that same vector into out.record.measurements. That way the in-memory record carries the measurements even when the store fails or does not keep it. Complete's signature in the recorder has to accept the new parameter. A test should record two labelled units twice and then list by label. It should check that each unit keeps its own ID on the second run, and that the own_id measurement's value equals the unit_id.